The reference windows (technicians, departments, locations, company details) mishandle stored data in several ways. A stored value longer than its box's typing limit is cut short when shown, so a Save quietly shortens it. Stored names that look like markup are rendered as formatting. Delete with no row selected still asks its questions. A Save that stops on a check loses track of what was typed. A saved company name never reaches the main window, splash or report headings. Values should show and save whole and as plain text, with clear messages and refreshed company details.

Today every stored value reaches its box through QLineEdit::setText, in readCompany and in listClick. setText cuts the text at the box's maxLength, so a company email or URL that was stored longer than the box allows comes up short. The next Save then writes the short version back. In listClick the check for the leading blank compares against box->maxLength(). The labels are built with plain new QLabel(text), so Qt's automatic format detection can treat a stored heading or label as rich text.

For long values I want a small helper that raises the box's maxLength to the text's length when needed and then calls setText. The field's own limit, taken from field.maxLength or QLineEdit's default of 32767 when there is none, has to be applied again on every later showStoredText. Otherwise a lifted limit would stick and typing could run past it. That also means listClick must compare against the field's limit and not box->maxLength(), because the box may still carry a lifted value from the previous row. A shorter text still gets the leading blank, one that fills the limit goes in without it, and a longer one goes in whole. clear() has to go through the same helper with an empty string. That puts the typing limit back, and unlike clear() it leaves the box unmarked as typed. So clear() should walk m_spec.fields, not m_controls, so it knows each box's field. For labels, a plainLabel helper that sets Qt::PlainText covers the heading, the field labels and lblID.

The modified flag needs care. TrimTextBoxes sets text on every box, and setText clears isModified. If the Save then stops on requiredFieldsPresent or the store fails, boxes the user typed into look unedited even though nothing was saved. I'll wrap it in a member trimTextBoxes that records which QLineEdits were modified, calls TrimTextBoxes(this), and marks those again. I'd rather do that than change the shared TrimTextBoxes, which other windows probably use. The three save paths call the member, and the header needs its declaration.

deleteRecord currently goes straight to the component with whatever lblID holds, even when it is empty at opening or after Clear. It should show NoRecordSelected with the exclamation icon and stop, the way saveUpdate already does. After a successful saveCompany I'll run the registry action "company.reload" so the caption, splash and report headings pick up the new values. The row is already stored by then, so I catch anything the action throws rather than report a failed save.

The edge cases are an empty stored value, which needs no lift, and a column that is null, which still leaves its box alone. A text exactly at the limit goes in without the blank. A field with no maxLength uses 32767. The record-window tests need a fixture that can run outside parameterised tests, so the kind moves into a base class.

Tests should cover these points. Over-long phone, email and URL values show whole, survive Reload and save unchanged, while typing after Clear still stops at 35 characters. Markup in the company name shows as text, and every QLabel is plain text. The count of modified boxes stays at two after a Save stopped by the address check, and drops to zero after Reload and after Clear. Delete with nothing selected, at opening and after Clear, gives exactly one "No record selected!" box and deletes nothing. A successful company Save triggers "company.reload".